Backing up the data directory opens each file with a plain open. A named pipe left in that directory makes the backup wait forever for a writer. A link is followed to whatever it points at. A file whose name is not valid text in the system encoding is silently missing from the listing, so the user is never told about it. Separately, a running program cannot tell that another program's restore replaced the data set under it. Backups should refuse anything that is not a regular file, report undecodable names, and the data set's identity should be recorded in the lock file.

Today the platform layer covers lock files (open, try-lock, close), the Romanian failure reasons, and the sync switch `g_sync`. Everything else goes through Qt. The snapshot's `copyFile` opens its source with a bare `QFile::open(ReadOnly)`, and the file list comes from a Qt-based listing. Each piece has a gap. Opening a FIFO read-only blocks until someone opens the other end. Open follows symlinks. Qt's directory iteration drops entries whose bytes don't decode, so those files never appear anywhere.

For opening, a check-then-open with QFileInfo would be the obvious shape, but the entry can change between the check and the open. On POSIX I'd rather open first with `O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC`. `O_NONBLOCK` means a pipe returns at once instead of waiting. `O_NOFOLLOW` makes a link fail with `ELOOP`, which I map to its own Romanian message. Then `fstat` on the descriptor itself decides whether it is a regular file. If it is, I clear `O_NONBLOCK` again and hand the descriptor to `QFile` with `AutoCloseHandle`, so callers keep using a `QFile`. On Windows there are no pipes among ordinary files, so checking attributes (reparse point, directory, device) before a normal open is enough there.

Listing has to work below Qt on POSIX. It uses `opendir`/`readdir`, skips "." and "..", and calls `lstat` on the raw byte path so the kind describes the entry itself. The name is decoded for display. An entry is marked not textual when re-encoding the decoded name doesn't give back the original bytes, because then that name can't be used to reach the file again. Anything `lstat` reports as neither regular, directory nor link keeps the default `Other`, and a failed `lstat` becomes `Missing`. On Windows, `FindFirstFileW` works with wide names, so every name is textual. There `ERROR_FILE_NOT_FOUND` means an empty match and is not an error. The error string is set only when the directory itself can't be read. On POSIX, `kindOf` gives the same classification for a single path.

The identity lives in the first `kIdentitySize` bytes of the open lock file, read and written at offset 0 with `pread`/`pwrite`, retrying on `EINTR`. On Windows it uses an `OVERLAPPED` with a zero offset. Writing always fills the whole size: the identity is cut to the size if longer and padded with spaces if shorter, so a shorter identity never leaves the tail of a longer one behind. A short write counts as failure. When `g_sync` is set, the write is followed by `fsync` or `FlushFileBuffers`. Reading returns empty for `kNoLock` or when nothing was read, which is what a fresh lock file gives. Because reads return the padded bytes, comparisons must always be between stored values, never against the raw unpadded input. That holds if the lock code compares only what it read.

Around this, the header needs the enum, the `DirEntry` struct and the declarations, plus the includes for `QList` and `QByteArrayView`. `copyFile` in the snapshot switches to `openRegularFile` and reports its reason. The lock code reads the identity when a lock is admitted. The data file listing probably needs to move onto `listDirectory` and report skipped entries. That needs a look.

Tests should cover these cases:
- A FIFO in a data directory is refused promptly, not hung on.
- A symlink is refused with the link message.
- A non-UTF-8 name on Linux is listed with `textual` false.
- Writing a long identity and then a short one reads back the short one padded to the full size.
- A fresh lock file reads as empty.
- An unreadable directory fills the error, while an empty one leaves it empty.